The header comment explaining `PathVariants` has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the explanation reads cleanly in narrow editors and review views. The wording stays as it is.

The comment block above the GCC/x86-64 guard explains that the loop is written once as a BRELK_PATH_BODY function. It says `PathVariants<body>` compiles that loop per path, and that `run` dispatches on `CpuPath::active()`. It also covers why all the variants share one translation unit and why `target_clones` is not used. One physical line joins the sentence about the extra avx2/avx512 bodies with the start of the next sentence about the translation unit. That line is far longer than its neighbours, probably because an edit was appended without rewrapping.

I will only reflow the text. The parenthetical about another vector width ends its own line, and the translation-unit and `target_clones` sentences are rewrapped to the block's width. No word changes, and the preprocessor condition below stays untouched. This is a comment-only edit, so nothing compiles differently and no test applies. A build is still worth running as a check that no comment delimiter got disturbed.